Long or runaway document scripts freeze the viewer today. There is no way to stop a calculation, and nothing tells the reader when shown values may be stale. The window can also re-enter itself while a script is running: a timer, a resize, a file change or a page change can reload or redraw the document in the middle of the pass. Documents also need a place to write and a reader-chosen list of folders whose files they may reach as named. That list should be editable from the Abrir button's menu ("Carpetas de confianza...") and remembered between runs.

Right now the window takes a `ProgramContext` by reference and hands it straight to `TGPagina`, so the context has to outlive the window. The calculation pass runs inline in `Redraw`, which calls `document_->UpdateCalculations()` under a busy cursor. There is no way to interrupt it and no guard against re-entry. If a script pumps events, anything that reaches `OpenDocument`, `GoToPage`, `ReplaceDocument`, `ReloadWhenFree` or `Redraw` acts on a document that is still mid-pass. Worst case, `document_` is replaced under its own running calculation.

I want the window to own its context, so I keep a copy in `context_`. A `TCalculationWatch` attaches to `context_.scripts` to provide the busy box and stop button. The new documents are built from `context_`. Wrapping the document's own entry point would not cover script hooks reached from elsewhere, so the watch has to sit on the scripts object itself. I add one predicate, `CalculationRunning()`. It is true when the watch reports running or when `document_->Calculating` is set, so it also covers a pass that started some other way.

Each entry point checks that predicate. `Redraw` returns early, because the redraw further up the stack draws once the pass ends. `OpenDocument` returns false without calling `RememberPlace`. `GoToPage` does nothing, and `ReplaceDocument` refuses. `ReloadWhenFree` treats a running pass like a modal widget and retries on its settle timer, so a change on disk is picked up later instead of lost. A new `UpdateCalculations()` wrapper skips the work when a pass is running or `NeedsRecalc` is false, and runs the pass inside a `TCalculationWatch::Pass` scope. Printing brings the document up to date itself, so `AcImprimeExecute` calls the wrapper first. That way a long pass gets the stop button rather than running blind inside the print loop.

A stopped pass leaves values that were stored in the file, or none at all. The caption should say so for as long as that document is shown. After the pass, if `LastPassStopped()` is true, I set `calculationStopped_` and refresh the caption, which appends " (cálculo detenido)". The flag resets on a successful open and on a document replacement. It must not reset on a failed open, because the old document stays shown.

Trusted folders live in `ViewerMemory` and are copied into `context_.fileRoots.trustedFolders`. The document already loaded keeps the roots it was built with, and the next open, F5 or change on disk uses the new list. `SetMemory` seeds the list and adds the menu action. `SetTrustedFolders` writes back to memory only when the list differs, which avoids a pointless settings write from `SetMemory` itself. The menu entry appears after a separator even when there are no recent files. That means `FillRecentMenu` can no longer return early on the empty case. Without memory, `acCarpetas_` stays null and no menu is built. Outside this window, the program entry point has to build its context from memory and set a scratch folder.

Tests should pin down the following:
- While a pass is running, `OpenDocument` returns false and leaves the file name alone.
- `Redraw` and `GoToPage` are no-ops during a pass.
- A stopped pass puts the marker in the caption, and a later successful open clears it.
- Printing runs the pass before the first sheet.
- Trusted folders round-trip through memory and only affect the next load.
- The empty recent list still ends with the folders entry.
- `AcCarpetas()` is null without memory.